Hosts can move a band's mute and solo switches from their own thread while a state restore with a different switch combination runs at the same time on the message thread, as happens with undo or preset recall during automation. Nothing checks that the processor comes out of this race in order. Afterwards the switches must form a combination the solo/mute rule allows, with no band both soloed and muted and at most one solo. The bands must actually play what the switches say, and saving and reloading the state must give back the same state.

The existing thread tests in the ProcessorStateThreads fixture cover restores racing each other and host restores that bring back locks. None of them covers the host changing the mute and solo switches themselves while restores of other switch combinations are in flight. Those switches are coupled: soloing a band is not supposed to leave it muted, and only one band may be soloed. There are several ways to end up inconsistent. The rule that resolves the switches may run against a half-applied restore. The engine's per-band mute may lag behind the parameter. Or the message thread may still have queued work when things settle.

I want a test that provokes exactly this. I build a handful of chunks from the current preset XML with the three mutes and solos set from a fixed-seed random, so some chunks carry solos and mutes that conflict. One thread restores these chunks round-robin until told to stop. A second thread picks one of the six switch parameters at random and calls setValueNotifyingHost with 0 or 1, pausing briefly in between, which is roughly how host automation arrives.

Meanwhile the test thread pumps the message loop for about a second. Work the processor defers to the message thread then runs interleaved with the other two threads, rather than piling up until after they finish. Then it stops both threads, waits until both report done, joins them, and dispatches until getStateGate().isMessageThreadBehind() turns false. Checking before that point would test a transient rather than the settled result.

Then the assertions. For each band, solo and mute are not both on, and the engine's isBandMuted agrees with the mute parameter. At most one band is soloed. Finally the saved chunk, restored into a fresh processor, saves back byte-identical. That catches a state that looks consistent in parameters but serialises something else, such as a lock or a pending value.

Fixed seeds keep the schedule of values the same from run to run, though thread timing still varies. So a failure may not reproduce every time, but any failure points to a real ordering hole. If the test exposes a problem, the fix probably lies in how the switch rule is applied relative to the state gate. That still needs a look once the test runs.